The single-trip view's plot draws only the curves, labels, thresholds and markers. None of the optional displays chosen from the command strip show up in it. These include the gear display, means, stops and intervals, zones, colouring and the legend. The interactive tools also get nothing from the plot. The loupe, the force search and the draggable threshold lines never see the mouse and cannot draw over the image. The plot should draw the chosen displays, some behind the curves and some on top. A tool that is active should take mouse moves and left clicks first and paint its overlay over the plot.

PaintTripScene currently draws the labels, then clips to the plot area and draws the curves and the climb-rate zero line. After it drops the clipping it draws the threshold marks. TripPlot::paintEvent blits the cached image and then draws the start and end marker lines. mousePressEvent and mouseMoveEvent pass every event to model_.MouseDown or MouseMove, which decides whether the scene needs repainting. Nothing lets the form that owns the plot step into any of this. So the displays and tools being added to the form have nowhere to draw and never receive the mouse.

Displays split naturally by layer. Shaded zone bands or stop and interval backgrounds belong beneath the curves. Legends and similar marks belong above them. I paint scene.displays.under just before the clip is set, and scene.displays.over right after setClipping(false) and before the thresholds. The painting itself goes in a shared PaintDisplayLayer helper in display_painters, so the offscreen render path can use the same code. The layers ride along on the scene, which is built by the model. They stay in the cached image, and a display change has to be a scene repaint.

Tools are different. They follow the mouse, and rebuilding the scene on every move would waste work. I put plain std::function hooks on TripPlot, toolMove, toolPress and paintTools, and keep the plot ignorant of the tool logic. The form owns the tool state and wires these up. paintTools runs last in paintEvent, over the cached image and the markers. If toolMove or toolPress returns true, the event is consumed: I call update() without marking the scene dirty, and the model never sees it. toolPress is consulted only for the left button, so right clicks still reach the model. Every hook is null-checked because most callers won't set them.

Tests should check a few things. Each display choice must render through the offscreen path. A move taken by a tool must not count as a scene paint, which scenePaints() can pin down. A left click taken by a tool must not start a model selection. With no tools set, behaviour must stay as before.